In normal buffering mode (mode 10) the endpoint output device waits until its queue is almost full before it starts playback. From there the level sits above the high mark, so the drift correction drops frames even when the sender's clock matches ours exactly. A call whose decoder delivers 1152 frames every 24 ms loses or repeats audio for no reason. In normal mode, playback should start at a level that stays between the marks, so that with matched clocks every frame is played once, in order, with nothing dropped or inserted. Mode 0 and the other modes should keep their current start rule.

Right now `Service` decides when to start the client with a single test. In mode 0 it waits for more than `m_lowMark` bytes buffered. Every other mode, including mode 10, waits until `GetBytesFree()` falls below three blocks, which means the queue is nearly full. The existing resize test pins this down: it expects more than 47 of the 50 blocks to be buffered at start. For mode 10 that is well above the high mark. The queue then drains smoothly but refills in bursts of one decoder packet, so the level rides above the high mark and the endpoint drops frames, and it may later insert some when it swings. Matched clocks should need no correction at all.

The start level I want is one write and one block below the high mark. If the queue starts there, it moves by about a write and a block around that point, and it stays between the marks, where nothing is dropped or added. The write size isn't fixed, so I'll track the largest number of converted bytes a single `Write` has put in the queue. I'll call it `m_largestWrite`, reset it in `Open`, and update it right after the converter produces output. Before any write has happened it is zero, so I floor it at `kDeviceChannels * 2304` bytes, roughly one 1152-frame packet's worth. If the marks are close together, high minus write minus block could land at or under the low mark, so I take the larger of that and `m_lowMark + m_blockBytes`. I'll move the whole decision into `ReadyToStart()` so `Service` stays readable. Mode 0 and the non-10 modes keep exactly their current conditions. I'm not lowering the three-block rule for everyone, because the other modes probably depend on starting full.

The resize test's expectation has to change. Buffered at start should now be at least 43 blocks minus 4608 minus one block, and below 43 blocks. I'm assuming the high mark is 43 blocks of 1920 bytes in that setup, and that still needs checking against how the marks are derived there.

I'll add a test that simulates the call. Every 3 ms of virtual time the worker calls `Service` and then `Write`s whatever is pending, and every 24 ms 1152 new stereo frames arrive, each carrying a wrapping counter. After close, it reads the sink back, skips the leading and trailing silence, and requires more than 1.5 s of played audio. It then checks that both channels step by exactly one each frame, and that `GetDroppedFrames` and `GetInsertedFrames` are both zero.